The formula edit hint's placement (above the caret line, kept on the monitor) lives inside the grid widget code, so it cannot be tested alongside the other hint window geometry. It should sit with that geometry code and be covered by tests, without changing where the hint appears.

EditHintRect sits in the grid widget file next to ShowEditHint. It computes a point `textSize.height()` plus 8 pixels above the caret's top and passes it to HintWindowRect with wideText false. Then it moves the rectangle down to the monitor's top when it would stick out above, but only if the monitor is not empty. HintWindowRect already lives in the hint window file and has its own test, KeptInsideTheMonitor. So the edit hint's geometry is the one piece tied to the widget. That probably makes it awkward to test, since the grid widget comes with everything it depends on.

I am moving the function unchanged into the hint window file, right after HintWindowRect, rather than rewriting ShowEditHint. I am not adding an offset parameter to HintWindowRect. The body stays the same, so behaviour does not change. It probably needs a declaration in the hint window header, so the grid widget and the test can both still call it. I'll check that the grid widget file includes that header. The tests should pin down three cases: the hint placed 38 pixels above the caret at y 300 (262) with the padded size, the hint shifted left near the monitor's right edge, and the top clamped to 0 when the caret is near the top.